The desk list on the select-desk page should behave as a plain report. Today the last column may stretch, so the set widths are not kept. The headers may also react to clicks and could reorder rows. Name, Address and Password should keep their widths, and the headers should not sort.

FillDeskList clears m_list and sets three columns with the headers Name, Address and Password. It then sets explicit widths from LIST_COLUMN_NAME_WIDTH, LIST_COLUMN_ADDRESS_WIDTH and probably a matching constant for the third column. Nothing touches the header's own behaviour, so Qt's defaults apply. For a tree widget that means the last section stretches to fill the view, which overrides the width given to Password. The sections are not clickable by default, so the headers react to clicks only if sorting gets turned on. I want the fixed widths to hold and the row order to come only from AddDeskRow.

The fix is to set the header up once, before the labels and widths, in the same place: turn off setStretchLastSection, make the sections non-clickable, and call setSortingEnabled(false) so no sort indicator or reordering kicks in. I keep this inside FillDeskList so it sits with the column setup. Setting it again on each refill does no harm. A check should confirm that column 2 keeps its given width after a resize, and that clicking a header leaves the rows in insertion order.